Descriptions and texts in scanned files currently find their terminator even when it follows a "{" on the same line. That contradicts the format's rule: a "{" starts a comment that hides everything after it on the line, terminator included. The scanner should follow that rule consistently.

Today ReadLine truncates the raw line at the first "{", but before doing so it saves the cut-off part, converted with platform::fromWindows1252, in m_cutTail. The public uncutRest() joins m_line and m_cutTail so that description and text readers can search for their end mark past a brace. As a result, a "{" inside a description behaves unlike a comment everywhere else. The rule is that a brace comments out the rest of the line, so a terminator after it must be hidden. I want line() to be the only view of the current line and to drop the saved tail.

I am removing m_cutTail, its clearing in Open and ReadLine, and uncutRest(). I am also updating the header comment on line() to state that descriptions and texts are cut too. Any callers of uncutRest(), probably in the description/text parsing code, have to switch to line(). A test should check that a terminator after "{" is not taken on that line, so the description continues onto the next line.